Several action windows behave wrongly. For an item smaller than 1 KiB, the copy/move progress bars turn into an indeterminate busy bar instead of going from empty to full. The rename window accepts names such as "..", ".", "sub/x", "../../x" or an empty name. The Reports page's Browse accepts a folder, or a file in a folder that does not exist, without saying why it is wrong. It also never asks before naming a file that is not there yet. And when the results window opens, the busy cursor is still showing.

The progress window has three bars, and at least some of them are probably scaled in KiB. An item of 500 bytes then gets a maximum of 0. A QProgressBar whose minimum and maximum are both 0 draws the busy animation, so a small file never looks started or finished. What I want is that every bar of such an item reads 0 after StartItem and 1 after ItemBytesDone with its full size. Clamping the bar's maximum to at least 1 does this without changing how large items are scaled. Switching every bar to bytes is the alternative, but it risks overflowing int on big items. So I keep the KiB scale and guard only the degenerate case. The test builds a window for one 500-byte item and reads each level through a BarValue accessor, which probably still needs adding.

The rename window currently takes whatever is typed. A name like "..", ".", "sub/x" or "../../x" would put the item somewhere other than beside its original, and an empty name is no name at all. I want accept() to refuse these and keep the window open. The reason should appear inside the window, not in a separate box, so the user can fix the name where it was typed. A good name such as "a (2)" should close the window with Accepted and come back unchanged from NewName. The test needs to reach the name field and the problem text, so NameField and ProblemText accessors have to exist for it.

The Reports page's Browse needs its checks somewhere a test can drive them without a real file picker. I plan a small ReportFileDialog with an Accepts(path, boxes) entry point. It takes the same message-box seam the other tests already use to script answers and record what was shown. An existing file passes silently. A folder is refused with "This is a folder, not a file.". A path whose folder is missing is refused with "The folder does not exist.\nCheck the path and try again.". A file that does not exist yet brings the question "This file does not exist.\n\nDo you want to create it?". A No refuses the path and a Yes accepts it. Either way nothing is created at that point, because writing the report is a later step, and the test checks that the file is still absent afterwards. Each recorded text starts with "Report File: " and the path, so the test compares the whole sequence exactly.

Then there is the cursor. While an action runs, a busy override cursor is set, and the results dialog probably opens before that cursor is removed. I could drop the override before showing the results, but the override belongs to the running action and is probably released by its own scope. Dropping it early would unbalance that stack. Instead I'll push an arrow override for as long as the results window is open and pop it when the window closes. The Responder in the test records QApplication::overrideCursor()->shape() when the results dialog appears, starting from BlankCursor. So the assertion only passes if an override really is present and is ArrowCursor. Removing the override would leave the shape blank and fail the check, which is intended.

These tests pin down four things. Sub-KiB items fill their bars and are never busy. Bad names are refused with a reason. The report path checks and their exact messages are fixed. And the copy-through-the-main-frame flow shows an arrow on top of the cursor stack while its results are listed. The existing expectations of that flow, the overwrite prompt and the "Copy Results #1" row, stay as they are. Its copied content must still be "new a".